The service store keeps each deal once, by its key, and throws away its price, so nobody can see how an item's price moved over time or across sites. We want every deal that comes in, new or already stored, to record its price for its item, across link forms and sites. Users should be able to read an item's price history and the lowest price since a given time. Repeats of one price on one site should not pile up. Existing databases must upgrade in place without losing deals, and a database from a newer build must be refused.

Today addDeals in both the SQLite and Postgres stores only inserts deals whose key is not stored yet, and counts the new ones. A deal's priceText and siteText are never kept anywhere that can be read back per item. Asking "what did JD item 100 cost last week" has no answer: the data is gone once the first sighting is stored. The fix belongs in the store itself, because the store is where every fetched deal already passes.

I am adding a prices table, a schema version bump, and two read calls on ServiceStore: priceHistory(item, since), oldest first, and lowestPrices(items, since), which gives an optional PriceLow per item, holding the minimum and how many points it covers. In addDeals, each deal that dealPrice can price adds a point for its item key at `now`, in the same transaction as the deal insert. A point is skipped when the item's last price on that site is equal and less than PriceRepeatMs old. I check this per deal, not per batch, and I look up the last row with LastPrice before each insert. That way a duplicate inside one batch sees the row its twin just wrote. The alternative the code hints at is recording only for deals that are newly inserted, hanging off sqlite3_changes. That would miss every price change on an already-stored deal, and those changes are exactly what the history is for.

The edge cases worth pinning are mostly in how items and prices are read. item.jd.com/100.html and item.m.jd.com/product/100.html must both land on "jd:100", and a deal with only a dealLink must still be keyed. Taobao and Tmall ids share "tb:7". An unknown link keys on itself. Fullwidth digits like "１２.5元" should read as 12.5, and "¥5" and "0" should give no price, whatever rule dealPrice applies there. The equality check compares doubles that went through the database. On Postgres I send the price as the shortest to_chars text, so 99.5 reads back equal and the repeat test does not fail spuriously. The site also matters: one price on another site is a new point, and the same price a full day later is a new point too.

The schema change needs an in-place upgrade. A version-1 database has the same tables without prices, so opening it should create the table and set CurrentSchemaVersion, keeping the deals. A version above what the build knows must be refused with an error that says "newer". The migration code in the schema setup still needs a look, to confirm it branches on the stored version this way for both backends.

The typed tests run against every backend. One test feeds a batch with a duplicate, a second site under the mobile JD link, a repeat five minutes later, a new price, and the same price a Day later. It then asserts the exact history for jd:100, that since cuts it to two points, and the tb:7 history. It also checks that jd:999 comes back empty and that lowestPrices gives {89,4}, {15,1} and nothing, that since narrows it to {95,2}, and that an empty list gives an empty result.

A second test writes a deal, closes the store, drops prices and sets the version to 1 through test::runStatements, and reopens with openStore. It expects the current version, the deal still counted, an empty history, and that new prices record. Then it sets version 99 and expects openServiceStore to fail mentioning "newer". That needs StoreLocation.h for openServiceStore.